The benchmarks that time analytics events reaching the log store, and direct saves into the store, run only at one store size, so they never show what happens once the store is full. In that state every new log must first evict an older one, which is exactly where slowness would hurt users with a busy app. I want both benchmarks to run at two sizes: one small enough that the 10,000 events overflow the store partway through, and one large enough that they all fit. That way the cost of eviction and the cost of a plain insert can be compared directly.

Both benchmarks currently delete the log database file before each timed iteration. One then starts telemetry with the analytics service; the other builds a TLLogDBStorage. Each then pushes 10,000 events through, and neither sets a storage size. So whatever limit the store applies by default governs the run, and the results mix the insert path with any eviction that happens without saying so. I am also reworking the storage underneath. It moves to write-ahead logging with normal synchronisation and keeps one connection per storage object instead of opening one per operation. The full-store path in saveLog now reads eviction candidates 16 at a time instead of every candidate at once. The benchmark needs to exercise both the plain path and the full path to show whether these changes pay off.

I'll make the store size a benchmark argument in MiB, registered as 10 and 64. It is shifted left by 20 to get bytes. In BM_StoreSaves the size is set on the freshly made store while timing is paused, so only the saves and the store's destruction at the end of the iteration, which closes its connection, are measured. In BM_AnalyticsToStore it goes through TLTelemetry::setMaxStorageSize with no completion handler, before start and after the reset and file deletion. Whether the static call before start actually reaches the storage that start creates still needs a look. If it doesn't, the 10 MiB run would silently measure the same thing as the 64 MiB run.

Using arguments keeps one function per benchmark rather than duplicating them. It also puts the two cases side by side in the output. The header comment should say what each size means. Roughly 5,000 of these events fill 10 MiB, after which each new event first evicts the oldest; at 64 MiB everything fits. The FABLEMARK_BENCH_DIR note should also be reworded. With normal synchronisation, pointing it at /dev/shm now mainly takes the disk out, not syncs in particular.

Each iteration starts from a deleted file, so the fill point is reached anew every time and iterations stay comparable. The thing to check in the output is that the 10 MiB rows really are slower per item than the 64 MiB rows, or at least differ from them. That would confirm the eviction path is being hit at all.